The only way to check that a query which keeps asserting clauses is cut off before the Prolog system runs out of memory is to cap the whole process with an address space limit. That cap does not fit address-sanitizer builds, because the sanitizer's own reservations exceed it. So the reset is never exercised under ASan. Users also have no way to set a tighter memory bound for `query` or `run` themselves. I want a `--memory MB` option on both commands, and the reset covered by tests in sanitizer builds as well as normal ones.

Today the test AGoalThatOutgrowsTheMemoryBoundIsResetAndTheCommandGoesOn starts the CLI through /bin/sh after `ulimit -v 600000`. It runs a goal that builds a 1000-element list and asserts `junk(L)` forever. It then expects four things: the process exits normally, the exit code is 0, the output contains the "lsCallStr: 119 the goal grew the program by more than " message, and the output ends with "?- true\nyes\n". This only works because the engine picks its default bound from the address space limit. Under AddressSanitizer the runtime reserves far more virtual memory than 600000 KB allows, so this case cannot run there.

With `--memory` now parsed, the engine can get an explicit bound through lsSetMemoryBound. The value is parsed as whole megabytes from 1 up to 1024*1024*1024, stored as bytes, and 0 means the engine's default. That gives a path to the reset that needs no ulimit. I'll run the test as a small table of cases in one loop instead of writing a second near-identical test. One case is `--memory 64` with no ulimit, and it always runs. The other is the existing ulimit case, which still pins down the default bound under an address space limit. That case is compiled in only when `__SANITIZE_ADDRESS__` is not defined. That macro is probably only set by GCC, so Clang ASan builds may still need a `__has_feature` check; that needs a look. SCOPED_TRACE with the case name tells me which path failed. Both cases keep the same 60 s wait and the same assertions, so they share one definition of "reset and carry on".

For the `--memory` case I call the CLI as `"$0" query "$1" --memory 64 "$2" true`. That puts the option between the graph and the goals, so the test also checks that options are accepted "wherever they stand". 64 MB should be small enough to trip quickly, but comfortably above whatever the engine needs at start. Since lsSetMemoryBound runs before Init in the session constructor, the bound probably applies from the start.

I need `<vector>` for the case list. The header comment should also say that the test now covers both the explicit bound and the default bound, and why the latter is skipped under the sanitizer.